The ScreenOS driver removes old policies with commands like "unset policy 1". A real NetScreen does not take that form; it needs "unset policy id 1". As a result, clearing existing policies before a deployment fails on the device, and the firewall is left holding stale rules. The driver and its scripted test device should use the form the firewall actually accepts, so that deployments can replace the policies they wrote earlier.

The deployment test reads the configuration, gets policy ids 1, 5 and 2, and then expects "unset policy 1", "unset policy 5", "unset policy 2" before the services and addresses are removed. The error test does the same: it types "unset policy 2" to clear a policy and expects "unset policy 99" to get "Policy id 99 doesn't exist". ScreenOS wants the "id" keyword in that command, so the driver, the simulated firewall and the tests all share the same wrong syntax. Nothing catches it until a real device rejects the command. The fix is to make the driver emit "unset policy id N", and the scripted device has to accept that form, probably in the same set of changes.

In this file, the expected deploy lines become "unset policy id 1/5/2". The error table's missing-policy case and the setup line that clears policy 2 switch to the "id" form too. The missing-policy answer keeps its text, "Policy id 99 doesn't exist". I still need to look at whether the scripted device should now refuse the bare "unset policy N". The tests should fix the exact command text and its order, policy unsets first and in the order the ids were read. They should also fix the reply for a missing id, so the simulator and the driver cannot drift apart again.